Each NameRater loads its own copy of the rating data and the sound data, and then builds per-rater caches indexed by character code, including a 65536-entry echo table. Running many raters, for example one per family name or per request, therefore repeats the same reference-store reads and multiplies memory for data that never changes within a process. Creating a rater should be cheap. Raters and screens over the same store should share the loaded data and the per-character sound facts, and the ratings they produce, including family-name echo detection, must stay exactly as they are now.

Right now the NameRater constructor calls RatingData::load, and each NameScreen holds its own NameSoundData plus a lazily filled facts table. familyEcho fills a private echoes_ vector the first time a code is seen. It stores 1 for no echo, 2 for the family's syllable in another tone, and 3 for the same tone, and it builds that from screen_.soundOf on the character string. Every piece of this is per instance, so a second rater for a different family redoes all the store reads, including the standard-character list that both the rating data and the sound checks read.

My plan is to share the immutable parts. The rater holds a shared_ptr<const RatingData> from RatingData::shared. The screen gets its NameSoundData and a shared character sound table. For two-byte GBK characters, familyEcho then reads the table's facts by code and compares the plain-syllable code against a familyPlain_ code taken once in the constructor. That replaces the string comparison and the per-rater cache. The echoes_ cache could stay and simply be seeded from shared facts, but it would still cost 64 KB per rater and would hold nothing the shared table doesn't already give in one read. RatingData::load should take its rare-character marks from the shared NameSoundData so the standard list is read once. The rate and rateWithNote calls now dereference data_.

For edge cases, a family with no reading keeps familySyllable_.plain empty, so familyEcho returns nothing before any code comparison. It is probably worth checking that familyPlain_ can't be 0 while the family does have a reading, because a 0 there might match a given character that has no reading. A code of 0 still ends the search with no echo. Codes whose lead byte is not above 122 skip the table and fall back to the string path through soundOf, which keeps their old behaviour. The returned position is still at/2, and the tone flag still compares against familySyllable_.tone.

Tests should check that echo results match the old ones for a same-tone echo, an other-tone echo, no echo, an echo on the second character, and a family without a reading. They should also confirm that rare flags are unchanged with and without a standard list, and that two raters over one store get the same shared data pointer.